The artwork generator writes only the splash, the window icon and the ball images. An installed desktop build also needs an application icon in the usual hicolor sizes, and that icon should match the window icon. Today nothing produces those PNGs, so a package has no raster icons for menus and launchers. Please let the generator also write the icon at the standard sizes into a hicolor-style folder tree when the caller asks for it. Behaviour with a single output folder must not change.

Today main takes one folder argument, builds the splash, the window icon and the ball images with QPainter, and saves them as PNGs in that folder. A packaged install needs the application icon as hicolor PNGs under <size>x<size>/apps, named after the application ID org.varlomin.Varlomin, and the tool has no way to write them. The icon's design is a navy frame, a white field with two crossing navy lines and a small red square in the middle. It is laid out on a 32-unit grid, so I can draw it once in that grid and scale the painter by size/32 to get any size.

I put this in a helper, desktopIcon(size), in an anonymous namespace, and call it only when a second argument is given. A single folder argument then gives exactly the old output. The loop covers 16, 22, 24, 32, 48, 64, 128 and 256, builds the folder path from argv[2], creates it with QDir().mkpath and saves each PNG there. Antialiasing is on only above 32. At 32, the half-unit line positions such as 8.5 land on pixel centres, so drawing without antialiasing should give sharp lines there, while the bigger sizes get smooth edges. I also should check by hand that 22 and 24 still look clean, because those sizes don't map whole grid units onto whole pixels.

The packaging SVGs should show the same drawing, and I still need to compare them. The install rules that call the tool with two folders probably need updating too. A test could run the tool with two folders and check that every size folder holds org.varlomin.Varlomin.png at the right size. It should also check that the centre pixel is red and that a run with one folder creates no size folders.